When drafting a scenario from a trace with actions included, any recorded step the scenario reader would refuse is quietly dropped. It is labelled as "missing required replay fields", so the draft always validates. That hides what was actually recorded. Recorded steps should be kept exactly as recorded, and validating the draft should report the problem. The fuzz harness's promise has to follow this new behaviour.

The fuzz harness currently aborts whenever discoverFromTrace succeeds but its result, or that result's validation, is not ok. That matches the present replay behaviour, where a built step that fails the reader check is turned into MissingFields and skipped. Once replay keeps recorded payloads as they are (a non-string selector field, a too-large maxChars or durationMs, an empty selectors list), a draft can succeed, write a file and still fail validation. The old invariant would then abort on valid inputs. The new promise is narrower. A successful draft must have a validation, result->ok must equal validation->ok, and the out file must exist. The replay counts must still add up, with eventCount equal to stepCount plus skippedEventCount.

To check that only the recorded steps can cause a failure, I rerun the same options with includeActions off and force on, so the existing file is overwritten, and require that plain draft to be ok. I keep a failed draft requiring that nothing exists at trace.outDir, and I restructure it as an early return. The header comment must state the promise again. The authoring and replay tests are updated separately so they expect exit status 1 and the steps written verbatim.